Before a restore overwrites a sensor, the program should be able to keep a copy of the sensor's flash exactly as it was found. The command line already offers this with --as-found, saving it into history/ of the data folder, but the GUI has no matching option. The settings dialog needs a check box for it, and the choice should persist across sessions in the settings file. It also has to behave like the other dialog options, so that cancelling the dialog discards the change.

The settings dialog today holds speed, ports, address, timeouts, pause, retries, and the FloatPix and FastReply check boxes. MainWindow::LoadSettings reads these from the [Setup], [Main] and [Options] sections of the settings file, and SaveSettings writes them back, with ServiceMode read and never written. Nothing lets the GUI user ask for the as-found copy that the command line's --as-found option makes before a restore. The dialog needs a third check box, an asFound() getter and an asFoundCheckBox() accessor, plus a matching AsFound field in the dialog's stored values so that Cancel can roll it back the way FloatPix and FastReply are rolled back.

The key could go into [Main] next to FloatPix. I would rather give it its own [Record] section. It is about what gets recorded, not how the program talks to the port, and a separate section keeps it from mixing with the link parameters. Given that choice, an AsFound key sitting under [Main] must be ignored. That is a deliberate edge case to test: "[Main]\nAsFound=1" should leave the box unchecked, while "[Record]\nAsFound=1" should check it. Loading goes through ini.readBool with the current box state as the default, the same pattern the other two boxes use, so a missing key leaves it false.

Saving adds one entry after Retries. The first-exit test lists every written line in order, so its expected output grows by "[Record]" and "AsFound=0" at the end, after "Retries=0". A row in exitWritesTheControls should confirm that an existing AsFound=1 survives a round trip. The ServiceMode row shows that unrelated keys are still kept as they are.

This test file needs its edit() helper extended. Today "F" and "Q" click the FloatPix and FastReply boxes. I'll add "A" for the new box and update the comment so it says F, Q and A click the check boxes. The cancel test then types "A" along with the rest, checks inside the dialog that asFound() is true, and checks after cancelling that it has gone back to false. That pins down that the stored values include the new field. The load test's default map gains asFound false, and its final comparison checks setup()->asFound() against the expected value.

The restore code itself belongs to the flash operations. The flash-ops tests gain a Differences operation and check what each operation tells its recorder, including the as-found copy before a restore. The CLI test expects exactly one "*-asfound-*.dmp" in history/ when --as-found is given with --yes, and none otherwise. How the GUI passes the flag down to those operations still needs a look when I wire it. This file should stay focused on the dialog and the settings file.

Tests to pin down: reading AsFound only from [Record]; the default being off; the written line order ending with [Record] and AsFound; an existing value being kept; and cancel undoing a click on the new box just as it undoes the others.